When a window listening to a record list fails while the list changes, the failure is swallowed or breaks the change halfway. The user should see it in an error box with an OK button, and the list operation should still complete. With no prompter installed, the message should go to standard error.

Right now the prompt module only installs a prompter and asks questions. There is no way to report an error the program carries on past. The object list needs a hook for listener failures, and the natural place to feed it is this module. So I add ReportError, which shows an Error box with Ok buttons through the installed prompter. When no prompter is installed, or its Ask throws, it prints the text to stderr with fprintf as a last resort. It must never throw, because it runs inside notification paths.

I wire it up in SetPrompter: installing a prompter points the list's failure report at ReportError, and installing nullptr clears it. That way the list falls back to its own stderr message instead of calling into a prompter that is gone. I rely on the list code keeping its own try around the report, and I declare ReportError in the header. A test should script an expected Error/Ok prompt carrying the listener's message, then check that the rebuild still finishes with every record added.